Several benchmark, importer and test sources no longer match the project's formatter settings. Parts of them are wrapped as if the column limit were narrower than it is. A few trailing comments and chained conditionals are not aligned the way the formatter aligns them. Because of this, running the formatter produces noise unrelated to the code being edited, and reviews get cluttered. The files should be brought into line with the formatter's output, with no change in behaviour.

In this benchmark file, the `ids` table in `AnimatedDocument` puts each of its three pairs on its own line. The parameter list of `TimeExport` is split over two lines, and so is the `TimeAgainstFloor` call that times compression. Each of these fits within the column limit the formatter now uses, so the formatter joins them. The `ids` table cannot sit on the declaration line, so it moves to a single continuation line. None of this touches tokens. The `ids` values, their order, and how `exportOnce` and the compress lambda are passed all stay the same.

I could hand-edit only the lines I happen to notice. I would rather run the formatter over the whole set, so the result is whatever the tool produces and the next run is a no-op. The same pass reaches the other sources. It joins the signatures of `TimeLoads`, `TimeOnFreshModels` and `AddTracks`, and rewraps the `benchmark::Counter` assignments, the `Total` lambdas, the parent ternary in `MakeJoint`, and long test expectations. It realigns the trailing comments in `GeDataRecord` and `ChildLists` and the chained conditionals in `AddTracks`. It also breaks the `s.bones` initializer one element per line, which is the formatter's choice, not mine.

Since the edit is whitespace only, no new test applies. The check is that the existing benchmarks and importer tests still build and pass unchanged. A second formatter run should also report no differences, which confirms the sources have converged on the configured style.